When a DB2-style CREATE TABLE carries a PARTITIONING KEY clause, the translator throws the key away entirely. All partitions share one server, so row placement doesn't matter. But NODENUMBER and anything else that reads the partitioning key from the catalog get nothing for such tables. The key columns, in their declared order, should be kept for the table being created, so that catalog-based behaviour matches what the user declared.

Today, when createTable meets PARTITIONING KEY, it jumps to the matching close paren with closeParen(t, i + 2), optionally eats USING HASHING, and emits nothing. The key is lost, so NODENUMBER, which reads the catalog (platform/rql/catalog/15_partitioning.sql), has no key for the table. The table doesn't exist yet while the clause is being parsed, so I can't write a catalog row directly. I'll emit a statement before the CREATE that announces the expected key via a support-schema function, rql_expect_partitioning_key, and the catalog side takes it up once the table is made. Making the catalog work correctly with that is something other files still need to handle.

I pass the schema as a literal of pgName, or NULL when it's unqualified, then the table name, then an ARRAY of column literals in declared order. I'll be stricter than the old skip. The clause must open with "(". Each comma-separated item has to be a single token (a plain column name). An empty list is rejected. Anything else throws NotUnderstood rather than silently dropping something. Tests should pin the qualified case (schema 's', ARRAY['a']) and the unqualified case with reversed order (NULL, ARRAY['b', 'a']). They should also check that the expect statement comes before the CREATE.